The trend screen computes its quarter table and clears it on hide through screen-level grid calls, unlike the other statement screens, which go through uniform press operations. Its quarter button and its clearing should follow that same shared path, so that outcomes and refusals are told the same way everywhere and the logic can be tested without a form.

Right now TrendScreen::Quarter_Click wraps TrendQuarterTableCells in ComputeOrRefuse against MSFlexGrid1. Both the Hidden subscription and Command3_Click call MSFlexGrid1.Clear() directly. The clearing exists so that no month of one visit is taken as an earlier month by a quarter of the next. The other statement screens are moving to press functions that take the book state, most of them also the statements, and return an Answer, which the screen hands to Told. The trend screen should follow the same pattern. I'll call PressTrendQuarter with the book, the statements, the quarter and TaxRateFile(app_), and pass its answer to Told.

For clearing I'll use ClearTrendTable on app_.statements(book_), probably from statement_preparation. This keeps the emptying attached to the statements state the press reads, so a test can clear it and press quarters without a screen. I'm not just keeping MSFlexGrid1.Clear(), because the press probably works on the statements' own table, not the form's grid. That still needs checking. Both leave paths have to clear: the close box, through Hidden, and Command3. A test should pin down that a quarter pressed after clearing does not pick up months from before.